On the keyboard view, the rubber band paints itself under the key-cap canvas. Once the canvas becomes an opaque layer covering the whole page, the band would be hidden. The band also triggers a repaint of its own on every drag move. The band should stay visible while dragged, be drawn with the keys, and cost as little repainting as possible.

Today dragShowArea calls update() on every mouse move and on release, and its paintEvent draws the translucent rectangle whenever m_dragging is set. The keyboard page is turning its canvas into an opaque layer over the whole page, stacked above the rubber band and the keys. Qt paints nothing beneath an opaque widget, so the band's own paintEvent output would never be seen. Repainting the band separately would also defeat the point of compositing everything in one place.

So I let the host take over the drawing. In that mode the area stops drawing in paintEvent. Each band change emits a signal instead of calling update(). The drawing code moves into a const paintBand(QPainter&) that checks m_dragging itself, so the host can call it in the area's own coordinates. Without a host, it still calls update() and paints itself as before. The page connects the signal so the canvas redraws the area's rectangle, mapped to page coordinates.

One edge case is the release. m_dragging becomes false before the change is reported, so the host's redraw must erase the band. A test should pin down that the signal fires on move and release only in host mode, and that paintEvent then draws nothing.